When the database refuses a court booking write, for instance because another program holds it or the server has gone away, the booking window does not handle it gracefully. This applies to a booking, a cancellation and a block booking. The failure should roll back as a whole and leave the sheet as it really stands. The member should see a plain message saying what could not be done and to try again, and the staff should get one logbook line for it.

Today serviceEnter calls book, cancel, markStart, markEnd and completeBlockBooking directly. Nothing catches what the write layer throws. A refused write therefore escapes the booking window, and the member gets none of the ten message codes. The block booking path is worse. markEnd writes the end corner and completeBlockBooking writes the whole block as separate steps, so a refusal between them probably leaves a half-finished block behind.

I'll wrap each write in serviceEnter in a try/catch and route the exception to one helper, refused(code, cause). That helper writes the logbook line, reads the sheet again and returns the code. There are three new codes, 11 to 13, with their own wording for booking, cancellation and block booking, so the member learns what failed and not just that something did. I'll fold markEnd into completeBlockBooking(endRow, endCourt) so the end corner and the block go in one write and roll back together. Wrapping the two existing calls separately would leave that gap open.

For block booking, the remembered m_block has to be restored on failure. If a start was already marked before this ENT, it stays marked for the next try. If this step was the start, m_block resets. AbandonBlockBooking can also be refused, and then the mark stays and the refusal is logged. Tests should force a refused write in each path. They should check the returned code, that exactly one logbook line is written, that no fee row is posted, that m_block is in the right state, and that the sheet is reread.